In the main menu window, the "Knihy jízd" (car logbooks) and "Tabulka cílů" (destinations) buttons do nothing when clicked. Clicking them should open the car list and the destinations list, each as a modal list window, so users can reach their cars and destination tables again.

At present MainMenuForm creates bKnihy_jizd_ and bTab_cilu_, but no click handlers are connected for them; only bpruvodce_ and the timer are wired up. MainMenu is gaining RunCarListLoop and RunDestinations. Each takes a callback that shows a TfSoub list modally, so the shell keeps control of the flow: the car list repeats until it is left with anything other than Enter, and the destinations pass the same callback on to their pick lists. The form's part is to supply that callback. I am adding a private ShowModal that returns a lambda. The lambda builds a TableBrowserForm over the list with this window as parent and calls Ukaz. Both buttons connect to it.

I am also adding public getters for bKnihy_jizd_ and bTab_cilu_ so tests or callers can click them. I place them in a separate public block among the members, which keeps the order of the member declarations the same.

Tests should pin down the menu logic through a scripted ShowList: Esc ends the car loop, Enter with a chosen car calls openLogbook and shows the list again, and the list is closed each time.